In the classic application view, pressing a ring menu item's key while in menu or field mode does not click the item straight away. It fires a short while later, after any keys typed next, so fast typists see actions happen out of order. The key should act on the item immediately.

Right now ClassicApplicationWidget::event only refocuses on WindowActivate and passes every event to TaskPageWidget::event. A key that a ring item is bound to is probably also registered as a QAction or button shortcut. Qt first sends a ShortcutOverride, and if nothing accepts it the shortcut system takes the key. The button then animates its click and triggers roughly a tenth of a second later. By then the keys typed after it have already been handled, so the order is wrong. processKeyPress, by contrast, clicks the ring item synchronously.

I want to accept ShortcutOverride so the key arrives as a normal key press and reaches processKeyPress. I'll only do this when ringMenu()->boundTo matches the sequence, we're in MenuMode or FieldMode, and no overlay is showing. That way other shortcuts, and the overlays that handle their own keys, behave as before. I strip KeypadModifier so numpad digits match their bindings. A test should press a bound key and then another key, and check that the item's action runs first and right away.